Toolbars and status-bar panes go stale, and menu items as well where they depend on idle updates. Their enabled and checked states are worked out only when something asks for them explicitly. After a click, a key press or a posted message they are not refreshed, so a button can stay enabled after its command stops applying. The application should bring its bars up to date after each user action or posted message, as MFC programs expect. Runs without windows should be unaffected.

Today CWinApp has InitInstance, Run and ExitInstance, but nothing calls an idle pass. No code ever sends WM_IDLEUPDATECMDUI to the main window, so the update handlers registered through MapUpdateRange only matter when something queries them directly. I want an overridable OnIdle(long) on CWinApp. By default it sends WM_IDLEUPDATECMDUI to m_pMainWnd and returns false. It should be triggered the way MFC triggers it: after input or a posted message, once the earlier queued events are handled. Polling with a timer would be simpler, but it wastes work and updates late. Instead I will hold a QObject hook in m_pIdleHook that filters the QApplication's events. On an input event or a user-type posted event it posts a low-priority idle event, only one pending at a time. Anything the pass itself triggers must not schedule another pass, or the loop would spin.

The hook only makes sense under a real QApplication. A windowless run gets a QCoreApplication and has nothing to update. The constructor may run before AfxWinMain creates the QApplication, so AfxWinMain becomes a friend and calls InstallIdleHook again once the application exists. The destructor drops the hook before CleanUp, so no idle pass reaches a half-destroyed app. A test should check three things: a click leads to exactly one update pass, the pass schedules no follow-up, and a windowless run installs no hook.